In the planet editor, mass, radius, position and velocity are plain text fields that take bare numbers only, and the captions give no hint of which units those numbers are in. A user who knows a value as "1 au" or "30 km/s" has to convert it by hand. A typo goes unnoticed until Apply, and Apply may then change some of the planet and not the rest. Putting a planet on an orbit other than a circular one means computing its position and velocity elsewhere first.

Wanted:
- The captions show the scene's units.
- The fields accept a unit after a number.
- A field that does not read is flagged while typing.
- Apply leaves the planet untouched if any field fails to read.
- There is a way to place the selected planet on an orbit around another planet, given by its orbital elements.

Today the page holds MassEdit, RadiusEdit, PositionEdit and VelocityEdit as QLineEdits. It formats values with local NumberText and VectorText helpers and reads them back through ReadsAsNumber and ReadsAsVector, which are thin wrappers over ParseDouble and ParseVector. Those wrappers reject infinities and NaN but know nothing of units. ApplyPlanetFields returns void, so the caller cannot tell whether the typed values were taken. The edit handlers OnNumberEdited and OnVectorEdited take the text and have no notion of which quantity a field holds. The settings page repeats the same helpers, so the parsing is duplicated.

I am replacing the four edits with CNumberEdit. It is built with a kind (number or vector) and an EQuantity (mass, length, velocity), so one widget owns parsing with units through the shared number reader, and formatting as well. OnNumberEdited then takes no text. It walks NumberFields(), marks each field that does not read, and names those fields in the hint.

ApplyPlanetFields now returns bool. Every field must read before any value is written, so a bad velocity cannot leave a new mass half-applied. Unit captions live in UnitCaptions, a std::array of four QLabels. ShowUnits refreshes them from LoadControls, because the scene's units may have changed since the page was built.

For elliptical and other orbits I am adding an OrbitButton and PutOnOrbitByElements rather than stretching OrbitList. OrbitList stays the quick circular case. The button is enabled only when editing is allowed and there is more than one planet, since an orbit needs a body to go round.

Edge cases:
- A number with no unit should still be taken in the scene's units.
- A vector may carry one unit per component or one unit after the bracketed triple.
- NaN and infinity must still be rejected.
- ExplainMissingOrbit must read the typed position through the new reader too.

Tests should pin down:
- A partially invalid Apply leaves the planet unchanged.
- Unit suffixes convert correctly.
- The captions follow the scene units.
- The orbit button's enable rule holds.